When a message with Windows-style CR LF line breaks goes to the mail program through xdg-email, every line break turns up doubled in the message. Each line break should appear once, the same as it already does in the mailto: address path.

Today SendMAPIMail passes the body to xdg-email unchanged as the --body argument, along with --utf8, the subject and any attachment. Bodies built elsewhere probably use CR LF. xdg-email writes each line break of the body as CR LF on its own, so the CR we leave in front reaches the message as a second break. The mailtoAddress path already encodes each CR LF once as %0D%0A and must keep doing so. The fix therefore belongs only in the xdg-email branch, not in mailtoAddress and not in callers that may depend on CR LF.

I'll add a small helper in an anonymous namespace. It first turns CR LF into LF, then turns any lone CR into LF, so old Mac-style breaks don't slip through. The order matters: replacing CR first would turn CR LF into two LFs. I'll also add a comment explaining why. A test should run a fake xdg-email placed first on PATH that records its arguments NUL-separated. It should check that the body arrives with single LFs, and that mailtoAddress still gives one %0D%0A per break.